The live show can only be played once, straight through from the start. A player needs to restart it, loop it and skip ahead, and every pass has to look exactly like the first, including the particles. The show should also be able to run fullscreen at the desktop's own size without switching video modes, and to keep going silently when no sound device exists (or with sound turned off) instead of refusing to start. One more annoyance: the swap-interval X error that Xvfb always raises is logged on every run, though it does no harm.

Today `startShow` builds everything once and `beginShow` resets the end mark, position and row offsets and then calls `track.play()`. Time comes from a `LiveTime` that only follows the track, so there is nothing that can land on an arbitrary position. A failed `initOutput` always returns `SoundInitFailed`. `params.Fullscreen` comes straight from `cmd.fullscreen`, which means a real mode switch. `logAndIgnoreXError` reports every error up to the cap, and that includes the GLX one that Xvfb raises for the swap-interval request.

For replay I am adding `restartShow`. I don't want to tear down the device and music, so this function rebuilds the overlay, world and physics on the same device. Order matters. `clearPhysics` has to run before I walk the root's children, because clearing the bodies removes their cube nodes from the scene graph. After that I remove every root child whose ID is not `kEffectNodeId`, so the effect nodes survive, and I clear the GUI. The shared state goes back to defaults: World, Overlay, SceneState, Random, quitCode and the pan sweep. Then the normal build stages run again, followed by `beginShow`. Rebuilding naively would break two things that start-up does to the content itself. `makeNormalMapTexture` works on the cached bump texture in place, so running it a second time would corrupt the map. The roundabout's shader material already exists. So World gets a `contentPrepared` flag, and the build code skips both steps when it is set. The restart carries over `normalColourMaterial`. Recreating the device would avoid all of this, but it would cost a window flash and the track load.

To make passes identical, `beginShow` resets the device's randomizer, because the particle emitters draw from it. `beginShow` also stops starting playback. The player decides where playback starts, so the new `PlayerTime` takes the track, the skip rate, a picture offset and the device timer. The effects get the engine timer as well. On the timeline side, the port gains `interrupted()`, which ends a pass without further hand-overs. `runTimeline` should return `Interrupted` after a scene's loop whenever the port asks for it.

For sound, Off means `playSilently()` and never touches the device. On keeps the hard failure. The remaining mode, probably the default a player wants, falls back to silent playback when `initOutput` fails. Virtual time still skips all of this.

Desktop fullscreen creates an ordinary window and sends a `_NET_WM_STATE` add-`_NET_WM_STATE_FULLSCREEN` client message to the root window, so the video mode stays as it is. The caller needs the desktop size for the window, so `desktopSize` reads it from a short-lived display connection and returns false when there is no display. For the X error, the handler may make no X calls, so `installXErrorHandler` looks up the GLX opcode and first error code in advance on a connection of its own. An error is skipped only when all three match: the GLX request code, the vendor-private minor code 16, and firstError plus 4 (bad context tag). Without GLX the opcode stays -1 and nothing is filtered. The lost-window check still runs first.

Tests should pin down a few things. The filter must reject an error that matches on only two of the three fields. A restarted show must hold the same node, body and overlay set as a fresh start, with the effect nodes kept and the normal maps not reprocessed. Two passes must emit the same particles. Each sound mode must behave as described when `initOutput` fails. `runTimeline` must stop with `Interrupted` and run no later hand-over.